Axis titles on graphs are always built the same way from the quantity. When the graph is set to label axes by symbol, the titles should follow that choice rather than always using the default form. The titles need to match how the user asked to label the graph.

TraceTitreAxeY and TraceTitreAxeX both build the axis title text through g->axe(residu, w.Graduation == gdB, w.exposant). That call does not carry the graph's titresParSymbole setting, so the title string ignores whether the user wants symbol-based titles. The fix is to pass a fourth argument, !titresParSymbole, from both call sites. That means Tgrandeur::axe has to gain the extra parameter, which probably defaults to the current behaviour, and implement the other form. That lives in another file and still needs a look. I prefer this over post-processing the returned QString in the graph code. The quantity already knows its name, symbol and unit, and both axes then stay consistent.

Edge cases: the residual and dB paths must still work with either flag value. In TraceTitreAxeX the title width is measured from the returned string, so a shorter or longer title must still space correctly. w.TitreAxe still appends g->nom unchanged. A test should check the X and Y titles with titresParSymbole on and off, including residual plots.